The three beam helpers in the XRF simulation (mainBeam, lightBeam, heavyBeam) each build an Exposure by hand. They repeat the same field-by-field assignments and differ only in kV, current, filter, filter position and output rate. Adding a beam or changing what an Exposure carries means editing every copy. The beams should keep exactly the settings they have today while the shared setup lives in one place.

Right now each helper default-constructs an Exposure and sets kV, microAmps, filter, filterPosition and outputRate. The main beam uses 40 kV, 12 µA, filter(13, 100, 8000, false) at position 1. The light beam uses 15 kV, 50 µA, filter(0, 0, 8000, false) at position 0. The heavy beam uses 40 kV, 40 µA, filter(29, 100, 8000, false) at position 2. All three pass rate through unchanged. The bodies are copies, so the beams differ in nothing beyond those five values. I'll write a single beam(kV, microAmps, filter, position, rate) that fills in the Exposure. Each named helper becomes a one-line call to it, so the names and signatures callers rely on stay the same. I'm keeping the named helpers rather than making callers call beam directly. The names carry the meaning, and the comment above them describes the beams by those roles.

The filter comes in by const reference and gets copied into the Exposure, as the old assignments did. Any Exposure field the old helpers never set still gets its default. Callers shouldn't need to change. A test should pin down that each helper still yields the same five values listed above, and probably that simulated spectra stay identical for a fixed Rng seed.